The test program's child modes do not clean up correctly. In the walk modes ("trace", "closebox" and the plain close), the hand clock that drives the window's ticks is a local of the mode's function, so it is destroyed when that function returns. The application and any form it owns are torn down later, and their tickers may still refer to the clock. In the keys mode, each key's name is printed from a string that is allocated and never freed. The child processes should exit cleanly, with the same output and exit codes as before.

In the walk modes the hand clock is a local. `RunTrace` makes a `platform::HandClock` at the top, before its stack-local `Tf_morvix`. `RunClosedMidWalk` also makes one, then calls `platform::Application().CreateForm(f_morvix)`, so the application probably owns that form. When `RunClosedMidWalk` returns, its clock is gone, but the form and its ticker live on until the `TApplication` in `main` is destroyed. The comment on `RunClosedMidWalk` says the walk goes on once the window is closed, so the walk may still be running at that point. A ticker that takes its time from the clock can therefore outlive the clock and read it after it is destroyed. The ordering note in `RunTrace` ("before the form") shows the intent was always that the clock outlives whatever ticks from it. Scoping it to the mode function breaks that for anything the application owns.

The fix is to give the clock a lifetime that encloses the application. In `main` I hold a `std::optional<platform::HandClock>` and emplace it before `TApplication` is constructed, only when `kWalkVariable` is set. Locals are destroyed in reverse order, so the application and its forms go first and the clock last. Both `RunTrace` and `RunClosedMidWalk` take the clock by reference. The other modes and the gtest path do not get a clock at all, since making one unconditionally might change how tickers in the ordinary tests take their time. Dereferencing `*clock` is sound because it sits behind the same `getenv(kWalkVariable)` check that emplaced it.

Separately, `RunKeys` prints `QTest::toString(key)`. For a key that is probably a heap string the caller must `delete[]`, and it is never freed. I print the name directly instead. The ternary covers only Space, Return and Enter, and falls back to "Key_Enter". I need to check that the keys loop sends only those three keys. The names also have to match what `QTest::toString` produced, because the parent test probably compares those lines.

Tests should pin down two things. The walk children must exit with the same codes and printed traces as before. The keys child's output lines must stay byte-identical, with names like "Key_Space" and the "clicks=" and "status=" fields unchanged. Running the walk modes under a memory checker would also show whether any access after destruction is left.